The sources are laid out inconsistently. Some long declarations break right after the opening parenthesis, others keep arguments on the first line, and one-line function bodies sit beside multi-line ones. The code should follow one consistent formatting style throughout, so reading and diffs stay uniform.

In this header, the translatable `Message` on the error report opens `QT_TRANSLATE_NOOP(` at the end of the assignment line. It then puts the context and the long text on indented lines below. `CopyCaption`, right beside it, is written on a single line. The same mix shows up elsewhere: brace-on-same-line one-liners next to Allman bodies, constructor initializers on one line, include lists out of order. The formatter's rules (wider column limit, break after `=`, arguments aligned after the open paren) probably need to be applied everywhere, not hand-tuned per file.

Here I only re-wrap `Message`. It breaks after `=`, and the context and text align under the parenthesis. The string pieces and the "ostrel::ErrorReport" context stay exactly as they are, typos included, so the translation catalogue keys and the test that compares the dialog text keep matching. No behaviour changes. The existing tests should pass untouched apart from their own reformatting.